The client that asks a panel for a stream decodes the panel's "start" answer inline in its socket read handler. That decoding cannot be tested without a live connection, and it reads the first field before checking how many fields there are. The decoding should be testable on its own, with the same logging, the same failure reporting and the same stream target as today.

Today `onReadyRead` deciphers the text, splits it on ';' and checks `fields[0] != "start" || fields.size() != 4`. If `splitFields` can return an empty vector, that first access happens before any size check. When the answer is good, it builds a `TStreamTarget` in place: the remote address, login, password and port taken from the fields, and `DisplayName` set to the remote address because no SIP identity comes with the answer. I want all of that in a free function in its own header. It takes the raw text and the remote address and returns two things: whether the answer said "start", and an optional target that is present only for a well-formed answer. The handler then only logs, reports failure or launches the stream.

A plain function is easier to test than a mock socket, and returning both facts keeps the current behaviour. "start received in client" is still logged even when the field count is wrong, and `m_onFailure(false)` still fires for any answer that has no target. The deciphering and splitting move with it, so the `vector` and `Vigenere` includes here are no longer needed. The clear-snap, already-streaming check and launch stay as they are. Tests should cover a valid four-field start, a start with the wrong field count, a non-start reply and empty text. They should also check that the target's address and display name both equal the remote.